Sync state and user roles are passed around as bare strings ("online", "update_required", "admin", "enseignant", and so on). They are compared by hand in the sync engine, the conflict-resolution rule, the permissions module and two separate UI builders. Each place spells and labels them itself, and a typo compiles silently. The two status displays already map the same states to different wordings.

Roles and sync states should each be one closed set that the compiler checks. Every check should go through it, and the labels should come from one place so the pill and the sync panel agree.

Today the sync engine writes plain strings into SyncStatus::status from `run()`: "unconfigured", "syncing", "online", "update_required", "offline" and "error". `watchLoop` then compares `status().status == "error"` to decide whether to idle. `mayResolveConflict` checks `actor.role` against "admin", "directeur" and "enseignant" literals. Nothing ties these strings to a single definition, and nothing stops a misspelled one from compiling.

The consumers make the cost plain. One UI builder has its own `stateLabel` switch on those strings. The navigation's `syncStatus` builds a different label ladder from scratch. The permissions module keeps a `kRoles` table keyed by text and walks it linearly in `column`.

I'm replacing the strings with enums, `SyncState` for the engine and `Role` for actors, with `parseRole` turning stored role text into an optional `Role`. The `Role` values sit in the same order as the columns of `kRoles`, so `column` reduces to a cast. I considered keeping strings and just centralising constants. That still leaves comparisons unchecked and doesn't let a single describe function own the label and tone per state, which the panel builder now gets through `describeSyncState`.

`actor.role` itself stays a string, because it is stored and passed to `hasPermission` as text. So in `mayResolveConflict` I parse it once and compare the optional. An unknown role gives an empty optional, which equals neither `Admin` nor `Directeur`. It then falls to the table check: for non-grade tables it still goes to `hasPermission(actor.role, "sync.configure")`, and for grades it is refused by the `Enseignant` test. That keeps behaviour for well-formed roles unchanged.

In the engine every publish site changes from assigning `status.status` to assigning `status.state`. The offline/error ternary on `unreachable` keeps its meaning. The field rename means every reader of `status.status` must move. That includes the navigation pill, which I'm reworking so it no longer carries its own label ladder, and the sync panel, which now exposes `syncStateFacts`. Anything serialising the status to JSON, or the live event payload, probably still needs a look for the textual form.

Tests should pin down several things:
- `parseRole` round-trips every key in `kRoles` and rejects unknown text.
- `column`, `isKnownRole`, `canManageRole` and `landingPath` give the same answers as before for each role.
- `mayResolveConflict` still lets admin and directeur through, lets only the evaluation's teacher resolve grade conflicts, and refuses an unknown role on grades.
- The engine's published state after success, update-required, unreachable and generic failures matches the old strings one-for-one.
- `watchLoop` still idles when the state is `Error`.